When a song's title is empty or made only of dots, the exported file name comes out as ".m4a", "..m4a" or "...m4a". These are hidden files on most systems and easy to lose. Such songs should instead get a fixed, readable fallback word as their name. Several of them should still get distinct names, and they must not clash with a real song whose title is that same word.

Right now the naming step keeps the converted title as is and appends ".m4a". It only turns slashes into blanks and numbers duplicates, as in x, x1, x2. So an empty title gives ".m4a", and "." or ".." give "..m4a" and "...m4a". The old DotsStayInside case locks that in. I want the rule to be narrow: a title that is empty or only dots has no visible name, so it gets the fallback word. Anything with other characters keeps its text. So "a." still becomes "a..m4a", and ". ." and "a..b" keep their dots as they are. I am deliberately not stripping dots in general, because that would change names people already see for titles that merely contain dots.

The fallback has to go through the same uniqueness numbering as real titles, not be numbered separately. Otherwise several dot-only titles would collide with each other or with a real title that converts to the same word. So "", ".", ".." and "....." should come out as the word, then word1, word2 and word3. A GBK title that decodes to exactly that word, listed first, keeps the bare word, and a following "." gets word1. The tests should pin down all of this. They should also cover a mix of empty and dot-only inputs, the clash with a real title, and titles with dots plus other characters staying untouched. The old dots case gets replaced.